When a secondary window is placed before the window manager has framed it, its title bar ends up partly hidden behind the main toolbar, or pushed off the top of the screen. It should sit fully below the toolbar with its whole title bar visible, like windows placed after framing.

PlaceWindow works out the frame's extra width and height by comparing frameGeometry with the inner geometry. It then clamps the top to the point below the main toolbar, inside the available area. Once the window has been shown and framed, this is right. Before framing, though, frame equals inner, so the extras are zero. The position I hand over is also taken as the inner area's top-left, and the window manager adds the title bar above it. The result is that the title bar overlaps the toolbar or rises off screen.

I can't measure this window's frame yet. So when frame == inner, I'll borrow the title bar height from the main window, taken as geometry().top() minus frameGeometry().top() and clamped at zero, and push top down by that much. If findWindow(WindowId::Main) returns nothing, I leave top as it is. Adding this room to extraHeight instead would be wrong, because the height clamp is a separate issue. A test should check that an unframed window ends up with top pushed down by the main window's title bar height, and that a framed window is unchanged.